The check command only reports problems found in the encyclopedia text itself. It cannot tell a modder which entries name a picture that their graphics archive lacks. That is one of the commonest mistakes in a mod. I want check to accept a picture archive through a --pictures option and add a problem line for every entry whose picture is missing from it. The result should follow how the editor finds pictures.

Today RunCheck builds the Encyclopedia from the collected files with LoadSource and takes its problems from CheckEncyclopedia using the parse orphans. It prints them with printProblems, as lines or as JSON, and exits 1 if there are any. Nothing there looks at pictures. I'll add a small local helper, checkPictures, that does nothing unless the "pictures" option is given. When it is, the helper opens the archive with ArchiveReader, passes book and the archive's Members() to CheckPictures, and appends the resulting problems to the same vector. That way the JSON output and the exit code cover picture problems with no further change.

Keeping the matching rule in CheckPictures, rather than in the command, means one place decides the name + ".PNG" rule, case-insensitive and in any folder. A future pictures command can probably share the same reader. The command table also has to declare "pictures" as an option that takes a value, and the help text needs updating. Tests should cover these cases: a missing picture is reported, a match that differs only in letter case or sits in a subfolder counts as present, no option means no change to the output, and an unreadable archive fails cleanly.